In InitStyleUsage, the comment on the list-style setup says list styles "come with the list Parts". That misleads anyone reading it about why the list-style table starts empty. The real reason is that the style sheet does not keep list styles yet, and the comment should say so.

InitStyleUsage sizes the text and paragraph usage tables from rpStyle.TextStyles().Count() and rpStyle.ParaStyles().Count(). The list-style table is always prepared with a count of 0, still honouring usage.TrackListStyles. The current comment explains that zero by saying list styles arrive with list "Parts". Readers may then look for some Part-based mechanism that feeds this table. I should confirm against the rest of the project that no such mechanism exists. As far as I can tell, the zero is there because TRPStyle has no list-style collection to count, so I want the comment to say exactly that, and "yet" marks it as a known gap.

I am not changing behaviour. Sizing from an rpStyle list-style count would be the obvious alternative, but that is only possible once the sheet actually holds list styles, so it is out of scope here. The 0 and the TrackListStyles flag stay as they are, so no new test is needed. In the same spirit, a bookmark-name test that used "Part 1" as sample text now uses "Chapter 1". Its expected escaping of \xC0 is unchanged.